When a disk image is read from a flux dump, some sectors read cleanly on some revolutions and fail on others. The Windows sector picture paints each sector by its final state only, so there is no sign of these marginal sectors. Users recovering worn disks need to see them. The picture should mark every sector that was good on some revolutions but not on all. The legend should explain the mark when the disk has such sectors. Hovering a sector should also say how it fared across the revolutions.

Today `SectorMap::Paint` fills each cell with the colour of `present::StateOf` for its sector and nothing else. `PaintLegend` draws the state swatches. Its bottom line is either the hovered sector's `SectorTip` or the disk's `TotalLine`. Nothing in the painting knows that a disk can come from flux with several revolutions. The revolution-by-revolution facts probably live in the shared present layer's flux view, so this file should ask that layer rather than work them out itself. That keeps it matching what other front ends can show.

In `Paint`, after filling a cell, I ask `GoodOnSomeRevolutions(*disk_, i)`. If it is true, I fill a smaller mark rectangle inside the cell with `kRevolutionsMarkColour`. `RevolutionsMark` is given `picture_.CellOf(i)` so the mark's geometry is shared too. In the legend, after the state swatches, I draw one more swatch in the mark colour with the text from `RevolutionsLegend`, but only when that text is non-empty. Images not read from flux get no extra legend entry. For the bottom line, I start from `TotalLine`. When a sector is hovered, I use its tip and append `RevolutionsNote` after a comma if the note is non-empty. Brushes are created and deleted around each fill, as the existing code already does.

A test should open a worn SCP image, find a sector good on only some revolutions, and check that the pixel at its cell centre is the mark colour. That also pins the mark to cover the centre. The same test can check the flux tab that the window gains alongside this.